When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP), it should close just as it does through the menu or the close box. It should keep what was typed, leave no WAL file behind and exit normally with code 0. Otherwise an edit in progress can be lost.

Today LynvarApplication only opens the main form via showMainWindow. There is nothing that ends the program on request without the usual question to the user. A signal handler, probably wired elsewhere, needs one entry point that stores the current edit and quits. I give it a flag, m_exitRequested, that others can check. I call DovidnykForm->closeWithoutAsking(), guarded against a null form, so the normal store-on-close path runs with no prompts. Then QCoreApplication::exit(0) ends every running event loop, a modal dialog's included, and no new loop starts afterwards. If I only closed the window, an open dialog could keep the process alive. Quitting the application outright would skip the store.

The signal itself must reach this method safely, so the handler side, probably a self-pipe or socket notifier, still needs a look. The test runs a child process that holds an unsaved note and reports "ready". It sends each of the three signals and checks for a normal exit with code 0, no "-wal" file, and exactly one stored row carrying the note.